Saving an edited worksheet part can write a second, new sheetData element when the part already holds one outside its usual schema position, for example after pageMargins. Loading then reads only the new element and drops the real cell data. Edits should go into the one sheetData the part already has.

Today the splicer calls EmitSheetData when it reaches the place in schema order where sheetData belongs and has not met one yet. That only goes by element order. So in a part like "<worksheet><pageMargins/><sheetData/></worksheet>" it writes a fresh sheetData before pageMargins, and the part ends up with two. The comment I mean to put in the splicer says that loading would then read the new one only. The splicer reads in one pass, so it cannot see ahead. Loading, however, already knows which parts hold cell data, so I record those exact entry names in FPartsWithSheetData on TImpl.

SpliceEntry derives MayAddSheetData from that set and passes it through SpliceSheetPart into TSplicer. When it is false, EmitSheetData still sets FSheetDataWritten but writes nothing, so the existing element further on takes the rows. This covers both the replaced in-memory source and the zip source. The header comment and the test helper, which guesses the flag from whether "sheetData" appears in the text, need to change as well. A test should pin down that the out-of-order case edits the existing sheetData, and that a part with none still gets one added.